The volume snapshot's lookup indexes are tested today only on small hand-built tables with distinct keys. That does not cover the cases most likely to break them: many volumes sharing a key, IDs that differ only in case or are invalid, mount points and device numbers used by several volumes, and sizes just below and above the directory's powers of two. In every such case a lookup by ID, name, mount point or device must return exactly the volume a front-to-back scan of the volumes would find first. A broad test should hold the indexes to that.

The snapshot answers find_by_id, find_by_name and find_by_target, and volume_by_dev.find, from indexes that are built when it is sealed. The existing test in the VolumeNames suite checks, on a few volumes, that the indexes answer as a scan of the volumes in order would. Its tables are small and its keys mostly distinct, so collision chains, first-wins ordering among equal keys and the boundaries where the directory grows go untested. A bug there would return a later duplicate, or nothing at all, and only show up on a machine with many volumes.

I want a randomised test with a fixed seed, so a failure can be replayed. I use std::minstd_rand seeded with 7. It draws IDs from a small pool that holds case variants ("aa-11", "AA-11", "Aa-11"), something that is probably not a valid ID ("b b", ""), and another case pair. It gives each volume zero to two targets from seven mount points and a device number from five values. I run it at counts 1 to 5, 31 to 33, 64, 65 and 1025, so that the table sizes fall on either side of the powers of two. I compare against a scan rather than against hand-written expectations, because the scan is the rule the indexes promise to follow and it stays correct whatever the random draw is.

The subtle part is find_by_name. The name comes from wide_volume_name(id), but the first volume with a matching ID may carry a different name when its ID differs in case. The expectation is therefore the first volume whose ID matches under same_volume_id, and only where that volume's name equals the queried name and is_valid_volume_id holds. Otherwise find_by_name must return nullptr. I should confirm that this matches how find_by_name is meant to behave. For devices I ask volume_by_dev.find with an always-true predicate and compare the index it returns, mapped back into volumes, with the first volume that has that dev. I also query dev 5 and target /m7, which never occur, to pin down the empty answers.

The test needs <random> for the generator and <algorithm> for std::find over each volume's targets. std::size on the ID array needs no new include, probably because <vector> already brings it in. No production code has to change for this test. If it fails, the fix belongs in the index building, not in the expectations.